When a download is incomplete but kept, the warning always says "N of M parts missing", even when no parts are missing and the real cause is something else. Examples are a whole-file checksum that does not match, or bytes that never arrived. The message should state the actual reason, so users understand what is wrong with the file.

Right now the Incomplete branch in DownloadWorker always builds its message from result.parts_missing and entry.parts. The decoder can now report damage beyond missing parts: a whole-file CRC-32 that doesn't match, or fewer bytes than the headers declared. An entry can end up Incomplete with parts_missing at zero. Then the user would see "0 of 3 parts missing, the file is incomplete", which is wrong and useless. The result already carries a reason string, and the tests expect text like "the file is damaged: its whole-file CRC-32 does not match".

So I keep the parts-missing wording when parts_missing is greater than zero and otherwise show the filename followed by result.reason. The parts wording stays for that case because it is more specific. I'm assuming reason is always filled when the outcome is Incomplete with nothing missing; the test checks that log rows never have an empty reason. If I have time, a test should cover a damaged-but-kept yEnc file under SkipMissing and check that the message shows the reason, not a zero count.